The benchmark for TIFFs whose 65,535 image directories are laid over the same bytes reports how long loading and refusing each file takes, at 1 MiB, 2.4 MiB, 10 MiB and 48 MiB. Nothing beside those numbers says how much of that time is simply reading a file of that size. Without that, nobody can tell whether refusing such a TIFF costs about what reading it does or much more. Each size should have a matching baseline row so the two can be compared directly. The header comment should also describe the files accurately, including the icon's size.

Today BM_OverlappingTiffRefused takes a single "bytes" argument. It builds OverlappingTiff of that size, writes it to passport.jpg in a QTemporaryDir, and hands the byte count and a LoadFromFile lambda to the shared measuring helper. Alongside this, the TIFF check is changing: HasOnlyUsualTiffCompressions will first walk the directory chain alone and refuse a chain that overlaps, before it reads any entry. What I want from the benchmark is evidence of what the refusal costs. A time in milliseconds only means something next to the cost of reading that many bytes and finding no picture in them.

I will add a second argument, "tiff", using ArgNames and ArgsProduct over the four sizes and the values {1, 0}. With 0, the file holds as many zero bytes as the TIFF of that size would, so there is no picture and only the cost of reading remains. I considered a separate benchmark function for the baseline, but it would repeat the temporary-file writing and the helper call. With the product, the two rows for each size are produced by identical code, though all the tiff:1 rows print before the tiff:0 rows.

Two edge cases matter:
- The baseline gets its size by building OverlappingTiff and taking its size. That is wasteful, but it happens before the file is written and outside the measuring helper, so the timing is probably unaffected.
- Both variants keep the name passport.jpg, so whatever the loader does with the extension is the same for each.

The header comment needs rewording to mention the zero-byte files, and its icon size changes from 658 KB to 676 KB. The comparison to pin down is, for each size, tiff:1 against tiff:0 in time and in peak_added_MB. A unit test should also check that overlapping directories are refused.